The shared constants header defines the fourth powers of the WGS84 semi-axes, but only the ellipsoid helpers' foot-point search uses them. Shared constants should hold only the values the globe's surface normal needs, with units stated, while ellipsoid-specific values stay with the ellipsoid code.

Right now this header defines WGS84_A and WGS84_B, their squares WGS84_A2 and WGS84_B2, and also their fourth powers WGS84_A4 and WGS84_B4. The comment says these powers serve both the globe's surface normal and the ellipsoid helpers in earth/wgs84.h. The fourth powers belong to the foot-point search in those helpers, so the shared header is carrying that code's internals. I will move WGS84_A4 and WGS84_B4 next to the foot-point declarations in the ellipsoid header. That header already includes earth/constants.h, so it still gets the axes and squares. I considered keeping them shared, but nothing here needs them.

I will also give each value its own declaration and fix the comment: a and b are the semi-major and semi-minor axes in metres, and the squares are in square metres. The numeric values stay the same. The remaining work is to check for any other user of WGS84_A4 or WGS84_B4 that includes only the constants header. A test should confirm the foot-point results are unchanged.